MPEG audio files (.mp2, .mp3, .atx) are not registered at start-up, so they cannot be opened as audio files. Only the wave class is registered. MPEG playback should be available from start-up, ahead of wave in the class order, and should loop the same way wave files do.

Right now RegisterAudioFileClasses registers only TMMWaveFile, at priority 5. RegisterFileClasses lists the audio file, ADPCM converter and MP3 encoder classes with vcl, but not the MPEG file class. The registry test even uses a TTestMpegFile at priority 1 as a placeholder for the real one. To fix this I will register TMMMPEGFile with vcl in RegisterFileClasses and put it first in the file-class registry at priority 1. The CD audio class, at priority 4, then still sorts between MPEG and wave. The decoder module is loaded on first use, so there is nothing to do at start-up. I will add an MMMPEG unit between MMAudReg and MMFileComponents with a null init and UnloadMpegDecoder as the finalizer, so the module is freed at shut-down.

The MPEG buffer pull needs the same end-of-data loop handling that TMMCustomWaveFile::BufferLoad does inline. It counts LoopsLeft, stops when the count is used up, sets more_buffers and resets LoopMark. Copying that block would let the two drift apart, so I will move it into a shared LoopAtEnd helper and keep the rewind and OnLooping in the caller. The test should check that TMMMPEGFile is found through vcl and that the order is TMMMPEGFile, then TTestCdaFile, then TMMWaveFile.